CGraph's builders and drawing helpers call methods directly on the chart object they draw. That ties every chart definition to the concrete chart, so core tests cannot check which calls a builder makes, in what order, or with what arguments. Chart definitions should go through a replaceable engine. Then a test can stand in a recording one, while drawn output stays the same.

Right now SetFonts, DrawPlotFrame, WrapText and DrawTextBox each take a CChart& from Chart() and call ChartSetFont, ChartGetLayout, ChartGetAreaHeight and similar on it. WrapText even holds it as const CChart&. The builders in the other graph files (ApplyTitles, SetScatterTitles, BuildOxidesPie) do the same. The header also still declares CChartWindow and points readers at graphs/Chart.h. So every definition call is bound to the concrete chart. A test can only inspect the resulting primitives, not the call sequence. Swapping in a recording engine, RecordingChartEngine.h, is impossible.

I'll route every definition call through Engine(), which returns a CChartEngine& acting on the chart that is selected while the builder runs. The call names stay the same, so each call site only changes the type and accessor. WrapText loses its const because the engine reference isn't const. I'm not wrapping CChart in an adapter, because the tests need to replace the whole engine. Every Chart() use across the graph files has to move together, and the header must include ChartEngine.h. Tests should install an engine, fetch the drawn chart separately through GetChart() for primitives, and check the exact call list of a build, starting with host size, creation, notify and event windows.